The level meter listener notifies its owner for every meter packet it stores. A single reply from the visualisation exchange carries several packets for the same channel, and only the last one ends up on screen. So the owner's meter gets updated and redrawn many times per frame, including when the values did not change. The group selector is also looked up again for every packet. I want the owner told at most once per reply for each channel that actually changed, and not at all when nothing changed. That cuts wasted work on the UI thread.

Today receiveVizData stores each packet's peak and level and recomputes the channel values through computeChannelValues. It then calls owner->onChannelData straight away with that packet's time. The header comment on updateMeter says the owner hears after every stored packet, and runUpdateMeter probably drives that per packet. The exchange delivers a whole reply of packets in one pass, roughly one frame's worth, and several of them hit the same channel. The owner therefore gets repeated notifications for intermediate values that never show. It also gets them when the shown value is identical to what it already had. Each packet also resolves groupSelector and asks it for the current group.

A notification needs a point where the listener knows the reply is over. CVizListener is the place for it: an endOfVizData hook with an empty default. The exchange's processVizData calls it on every listener after reading the reply, whether that listener got packets or not. The reading moves into readVizData so the hook runs even when reading fails. I could coalesce with a timer or defer to the render tick instead, but the reply boundary is exact and needs no clock.

In the listener, each CChannel gets a changed flag and a packetTime. Alongside them goes a changedChannels list, plus replyChanged and replyTime. When storing a packet, I compare the newly computed shown peak and level against what the channel already holds. If nothing moved, and the channel and band were already active, I skip it. A channel or band that is just becoming active always counts, because it is arriving. endOfVizData then walks changedChannels and reports each channel once with the time of its last packet. It skips indices that are no longer below getChannelCount. updateMeter fires only if something changed or the owner's combination modes differ from the last summary, which is why summaryModes is kept. The group check becomes takesGroup. It resolves the selector once per reply, keeps the result in an optional for the no-selector case, and clears replyGroupKnown at reply end.

Edge cases: reset() already reports every channel with -1, so it must clear the pending per-reply state, or endOfVizData would report stale channels after it. A reply whose channels shrink mid-way must not index past the vector. Raw mode bypasses storing, so it keeps its own path. Both header comments on updateMeter and onChannelData need rewording to the new contract.

A test should feed one reply with three packets for a channel and check for one onChannelData with the last packet's time and one updateMeter. A repeat reply with identical values should produce no calls. The first packet after inactivity should always notify, even with equal values. A reset mid-reply should not leak stale notifications, and a combo mode change with no data should still trigger updateMeter.